The collision pass stalls on memory for the few instances that actually meet something. Most turns are skipped without reading, so the turns that run events wait on cache misses, and this gets worse once instances have moved since the last pass. The pass should get faster, especially after movement, and its results must not change.

GridPairs walks each object pair, and for every instance index ai it asks grid.Quiet whether the turn can be skipped. Only the turns that are not quiet dereference as[ai] and the instances it meets. One prefetch today sits in Candidates, which fetches the found instances kReadAhead turns ahead. That happens inside a turn that already runs, so it covers the b side only. It also does nothing for the dispatched instance of a, and it never runs for the long runs of quiet turns. I want the walk itself to ask for memory a fixed number of turns ahead. So I add kFetchAhead = 32 and call grid.FetchAhead(*room, i, ai + kFetchAhead, j) before the Quiet check, which makes it run on every turn.

FetchAhead has to tolerate an index past the end. It returns early unless the prepared data holds that (a, b, generation, ai) and has a non-empty candidate range, and it bounds-checks as and each found index against bs. I cap it at the first four candidates so one crowded instance can't flood the cache. The old prefetch in Candidates goes away and kReadAhead moves to 24. Prefetching changes no results, so tests should check that collision events stay the same. The benchmark should also time the pass after every instance has moved.